The depth-test check for draw targets held in several textures covers only a target's own depth surfaces. It never covers drawing with a separate depth target selected, even when that depth target is split into textures the same way. Near and far graphics that cross the textures' edges should hide one another correctly in that case too. A clear should reset the result. The picture should match the one drawn on a single-texture target and the one worked out. This combination is a likely place for textures to be paired up wrongly, and today nothing catches that.

Today TheDepthTestHoldsAcrossTheTexturesEdges builds two targets of the same size. One is split into textures of kTexture and must come to six; the other is held whole. The test loops over the pair, selecting each in turn. It sets a clip, clears, draws the near graphic with depth 0.25 and then the far one with depth 0.75. It reads the target back and compares it pixel by pixel with a worked-out expectation. That expectation depends on whether the parameter says depth surfaces exist. Whatever depth buffer the draws use comes from the selected target itself. A separately chosen depth target is never used.

I want a third run in which the colour target is the split one and depth comes from a second target, split the same way. The pairing of colour textures with depth textures probably has to line up tile by tile across the seams. That matching is what this run should catch if it goes wrong. The run only makes sense when GetParam().depthSurfaces is true. Without depth surfaces the borrowed target has no depth to offer, so I add the case only under that condition. I build its depth target with MakeTarget(kWidth, kHeight, kTexture), so the split points match those of the colour target.

The loop over two ints can't carry a depth target, so I turn it into a small local list. Each entry holds a trace name, the colour target and the depth target, with -1 meaning none. The first two entries reproduce today's runs. Every pass calls SetDepthDrawTarget with the entry's value before clearing. That way a depth target left selected by an earlier pass can't leak into a later one. After drawing I reset it to -1 before going back to kDrawTargetBackBuffer and reading. Otherwise a depth target could stay selected when the next test starts. ReadWhole now takes the entry's target.

The expected picture stays as it is. Depth comes from a different buffer, but the ordering should be the same, so near hides far wherever they overlap. ClearDrawTarget(nullptr) has to clear the depth target's surfaces as well as the colour target's. The existing second round, which checks that the far graphic shows whole after a clear, now pins that down for the borrowed depth target too. I still need to check how ClearDrawTarget behaves with a depth target set, but that is the behaviour the test should demand. The SCOPED_TRACE names tell the three runs apart when one fails.

I will rewrite the comment above the test to say that both cases must hold: drawing with the target's own depth surfaces, and drawing with a depth target split at the same places.